When memory runs out while an XML model is being read, the loader does not always report it as exhausted memory. A missing attribute, an unreadable document or a structure fault can be recorded as an error in the document when the real cause is that libxml2 could not allocate. The reader can also leak if setting up the walk throws. Out-of-memory should surface as std::bad_alloc wherever it happens, with nothing leaked, so that callers can tell a bad document from a full heap and the next load still works.

Today XMLReader keeps a raw xmlTextReaderPtr and frees it in its destructor. Its constructor does more than store members, though. It installs the structured error handler, calls errors_->setPath(&path_) and builder_->useErrorCollector(errors_). If either of those calls throws, for example std::bad_alloc, the object is never fully constructed. The destructor does not run and the reader leaks. walk() hands the reader over at construction, so nobody else frees it either.

I want ownership to sit in a member rather than in the destructor body. A std::unique_ptr<xmlTextReader, FreeReader>, with a small deleter that calls xmlFreeTextReader, is destroyed with the other already-built members when the constructor fails. reader_ is the first data member, so it is initialised before anything that can throw. The explicit destructor goes away, and every libxml2 call takes reader_.get(). I prefer this to a try/catch in the constructor because it also covers any later member or step that can throw. Copying stays deleted, which keeps ownership unique.

The second problem is that libxml2 reports exhausted memory through results that look like facts about the document. xmlTextReaderGetAttribute returns null both for an absent attribute and for one whose value it could not copy. So attribute() currently answers std::nullopt, and the walk may then complain about a missing attribute. Likewise, a null reader in walk() becomes "The document cannot be read", and a StructureFault can follow from a node libxml2 failed to deliver. LibxmlReports already records the kind of fault libxml2 reported, so in each of these places I check reports_.fault() == LibxmlReports::Fault::memory and throw std::bad_alloc instead of producing the ordinary answer. In the StructureFault handler that check comes before the fault is turned into a document error. The other catches and the path through advance() stay as they are. advance() already treats any recorded libxml2 fault as failure.

An edge case is that a memory fault may have been recorded earlier and not be the cause of a later null attribute. Once libxml2 has run out of memory, though, nothing it answered can be trusted, so preferring bad_alloc is the honest report. The null-reader path has nothing to free, so only the exception changes there. Whether libxml2's global error handlers are put back on the way out depends on the caller of walk(). The documentation I am updating promises that, so I should check it holds when bad_alloc passes through.

Alongside this, the scanner stops wrapping std::bad_alloc into TypeException in scanText and scanFile, so memory exhaustion looks the same on the text side. The headers need to say that std::bad_alloc leaves the load functions wherever memory runs out, and that the parser and scanner are idle afterwards. The XMLReader header should say the reader is freed in that case. Callers that caught TypeException for memory probably need a look.

Tests should run each load in a fresh process under a tightened RLIMIT_AS. They should expect std::bad_alloc rather than a recorded document error, and then load a small model cleanly to show no state was left behind. AddressSanitizer builds have to skip these, since its reservations exceed the limit.